When commands come quickly one after another, with only a short pause between them, the spotter can hear the end of the previous speech again at the start of the next one. A command may then be misheard or act twice. Each command said after a brief pause should be recognised once, in order, in both `alone` and `anywhere` modes. The `anywhere` spotter also catches a word's first sound poorly, because it gets too little audio from before the speech.

Right now, when speech begins, both `begin_utterance` and `anywhere_step` take a fixed stretch of `recent_`: the preroll plus an onset allowance (`kLoud` or `kVadOnsetLag`), limited only by how much audio is buffered. If the pause before the new speech is shorter than that stretch, the tail of the previous word is fed in again. `last_speech_end_` exists only as `alone`-mode state, used for `follows_talk_`. Nothing in `end_segment` shows it being set for `anywhere`.

I'll move `last_speech_end_` into the shared state and set it in `end_segment` to `now - level_.quiet_for()`. I'll also add a `lead_samples(now, lead)` helper that limits the lead to `now - last_speech_end_` and clamps the result to zero and to the buffer size. Both starts will then use it, instead of each doing its own arithmetic. A bigger lead helps the keyword spotter hear a word's first sound, so `anywhere` gets its own `anywhere_preroll` setting, defaulting to 0.85 s, and exposed through `set_option`. Because of the new clamp it can't reach back into earlier speech. I keep this value separate from `preroll` so that `alone` mode, which decodes the utterance in full, is not affected. The test should join two trimmed words with a pause that is short compared to the lead, say 0.45 and 0.7 s. It should check that both modes recognise exactly the two commands, in order.